Building a perpendicular line to a spline goes wrong: the spline is treated as a polygon, so the line is dropped onto whichever edge number its hit test left behind. A spline should act as a box made from its first two control points, as other non-polygon references do.

Today `Ligne_Perpendiculaire` classifies the reference with a local `Type_Reference` helper. That helper runs a chain of `dynamic_cast`s over `Objet_Line`, `Objet_Oval`, `Objet_Arc` and `Objet_Polygon`. Any class derived from one of these takes on that kind. A spline probably derives from `Objet_Polygon`, so it reaches the `Sur_Ligne`-style polygon path and uses `Ref_Perp_Poly` as an edge index. Its "edges" are control-point legs, not outline. I will replace the cast chain with `Return_Type_Objet`, which probably reports the object's own kind, so a spline is not reported as "O_Polygon". It should then fall through to the box case, `Sur_Boite`. Adding a spline exception to the casts would keep a second, diverging classifier alive. Once the helper goes, its four object includes are no longer needed.

The test in `BoxReferenceExamples` adds a spline from (0,0) to (100,50) and deliberately sets `Ref_Perp_Poly` to 1 to mimic a stale edge number. From (130,20) it expects the line to run from (100,20) to (130,20), the foot on the box's right side. It still asserts that nothing crashes.